The stabilised-input group ("stab") is still wired into the frame driver by hand. The driver has to call its own build, run, release and memory methods, work out the "person" and "reveal" conditions from the parameters, and pass in a mutable frame record that the group overwrites with its stabilised texture. The other groups, debris and effect memories among them, are moving to one shared component shape. This group should follow, so the driver can treat it like the rest. Rendered output must not change: the stabilised input when it runs, the host input otherwise, and the reveal history whenever it exists.

Today `StabilisedInput` has its own vocabulary. `BuildPrograms` compiles the two input-stabilisation builds. `Run(FrameInputs&, person, reveal)` calls `RunPasses`, which silently replaces the frame's input texture when the stabilisation runs, and then writes `revealField`. `MemoryBytes` sums the two pairs. `Size` returns a separately kept `stabInputSize_`. The caller decides what "person" and "reveal" mean. The reveal program is built lazily, with a hand-rolled `revealProgramFailed_` flag. None of this matches the common component interface the debris system and effect memories are being moved onto, so the driver keeps a special case for this group.

I will derive `StabilisedInput` from `FrameComponent` and implement `Build(step, context)`, `Run(const HostFrame&, PublishedTextures&)`, `Release` and `CountMemory`. `Build` acts only on `BuildStep::kInputStabilisation` and returns true for every other step. `Run` places the `kGroupStab` pass-timer marker itself. It computes person as `personScope && edgeSmooth > 0.001f` and reveal as `revealRequested`. The frame becomes read-only. Instead of mutating a shared record, `RunPasses` returns the texture the later passes should read, and `Run` publishes it as `input`. I prefer this to keeping a mutable `FrameInputs`, because with the return value every path has to say what it hands on. Before, the fallback to the host input was implicit: the pass just did not overwrite the texture. Now, when neither feature is asked for, or when `EnsurePair` fails, `RunPasses` returns `frame.hostInput`. After a successful stabilisation it returns the pair's current handle. `revealField` keeps its rule: it is published whenever `reveal_` exists, and is 0 otherwise.

I will drop `stabInputSize_`, because the pair already knows its size. Both `Size()` and the size check in `EnsurePair` will read `stabInput_.Size()`, which removes a duplicate that could drift out of step. The reveal program becomes a `LazyProgram`, and `EnsureRevealProgram` and `EnsureRevealPair` merge into one `EnsureReveal(frame)`. `RunMotionReveal` then receives the ready program, obtained from `IfReady()`. The failed flag goes away. The lazy wrapper probably remembers a failed build itself, but I need to confirm it does not recompile on every frame. The Release comment changes to match. Warm-up counters and ping-pong indices still stay across a release. The stabilisation shader now binds its samplers to fixed units at build time: `inputTexture` on 0 and `prevTex` on 1. So `RunInputStabilisation` has to bind its textures to exactly those units, and I must check that.

Outside this header, the frame driver has to stop calling `BuildPrograms`, `MemoryBytes` and the old `Run`, and stop computing person and reveal itself. It probably also has to drop its own stab timer marker so the group is not timed twice. Anything that read the input texture out of `FrameInputs` after this group now has to read the published `input`.

A test should pin down five things. First, `input` equals the host input when neither feature is requested and when the pair cannot be made. Second, it equals the stabilised handle otherwise. Third, `revealField` is 0 until the reveal pair exists. Fourth, `Build` is a no-op returning true for steps other than `kInputStabilisation`. Fifth, the memory count includes both pairs. The boundary at `edgeSmooth` 0.001 is worth checking too: the comparison is strict, so a value of exactly 0.001 does not turn the stabilisation on through the person path.